Two of the CLI measurement test files each define their own picture helpers. Each has a round-dot lattice generator that differs only in the grey levels it uses, and each has a byte-for-byte identical band generator. The duplication means any fix to how test pictures are drawn has to be made in several places, and the copies can drift apart. The test pictures should be defined once and shared, with no change to what the tests check.

Right now the plate test has a `platePicture(p, r)` that draws light dots of radius r on a square lattice of period p, centred near (640, 512), in grey 210 on 60. The screen test has a `screenPicture(p, r)` with the same geometry in 220 on 30. Both files also carry an identical `bandPicture(x0, width)`, which draws a dark stripe of 25 on 210. The only real difference between the dot helpers is the pair of grey levels. So I'll move them into a shared test header, `cli_pictures.h`, as one `testing::dotLattice(p, r, light, dark)` next to `testing::bandPicture`. Both files include it, and each fixture's SetUp passes its old levels: 60, 18, 210, 60 for the plate and 60, 18, 220, 30 for the screen. Keeping two named wrappers would keep the duplication alive, so the levels become parameters instead.

The shared function has to match the old pixel logic exactly. That means the `std::remainder` offsets from 640 and 512, the +0.5 pixel centre, and the strict `<` against r squared, so that the saved PNGs and every expected measurement stay the same. The `using testing::bandPicture` declaration lets the existing call sites stay untouched. The helpers should live in the `testing` namespace alongside ScratchDir, and probably need to be inline to avoid ODR clashes if the header is included by several test sources. No new test is needed; the existing suites passing unchanged is the check.